The EmailModule class declaration does not follow the project's formatting style. Its public and private access labels sit flush with the class keyword, and a trailing comment has extra padding. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the public: and private: labels in EmailModule start at column zero. The formatter configuration probably expects access modifiers indented by two spaces relative to the class, with members at four. The comment after MailSettings settings is also separated by four spaces, where a two-space gap is expected. None of this affects behaviour. It only makes the header disagree with what the formatter produces, so every run of the tool rewrites these lines and adds noise.

I am going to apply exactly what the formatter wants. That means indenting both access labels and tightening the comment spacing, and leaving the declarations, comments and member order as they are. Hand-tuning other spacing would just drift again. Other headers may have the same problem and should get the same pass. Nothing needs a new test. The check is that the code still compiles and that a formatter check reports this file clean.